The tree checks for stated ages only see ages a person's own events state, and they work off a per-person individual object. Ages given on family events, such as a husband's or wife's AGE on a marriage, are ignored. The wanted outcome is that the built tree keeps every stated age, with its event's tag and date, and credits each family age to the linked husband or wife. Then the conflict and birth-outside-window rules can weigh all of a person's evidence.

Today FamilyTreeBuilder reads FAM records only for links, so nothing a family event says of a spouse's age survives. The stated-age checks seem to run from a GedcomIndividual's statedAgeEvents(), which also means they need the parser's per-person object rather than the compact tree. I will have the tree hold a statedAges vector. At endRecord, keepStatedAges copies a person's own events straight in, with NoOne as family. A family's ages, gathered by a FamilyEventAges helper that is fed every line of the record, cannot be placed yet. The husband or wife pointer may be dangling until link() resolves it, so I keep them in a pending list of family, spouse, tag, date and age.

In link(), after the links settle, each pending age goes to family.husband or family.wife if that is not NoOne, and is dropped otherwise. A stable sort by person then gives the documented order: a person's own ages in file order, then the family ones. The pointer helper leaves this file since family ages parse elsewhere, and bytesHeld must count the new vector. Tests should pin down several things: a marriage's HUSB AGE lands on the linked husband with the family index; an age on a family with no wife is dropped; and the per-person order is stable. Ages from a cut family probably weigh only as possible findings.